The lookup workflow tests check internal bookkeeping: how many lookups ran and the exact search text proposed. That ties them to implementation details. The tests should check only observable results, so the lookup internals can change without breaking tests.

Today QueryWithoutFilesDoesNothing asserts three things: QueryCommand returns false, view.status stays empty, and workflow.LookupCount() is 0. The keyword search test asserts that view.proposals.back() equals "ARTIST ROCK ALBUM", next to checks on pairings, the offered list and the track count. The counter and the captured proposal text both describe how the workflow searches, not what the user gets. I want to drop these assertions. The accessors and recording members behind them can probably go too, once I grep for other callers. I would rather not keep them and rewrite the expectations, because that still couples the tests to internal search wording.

Dropping them keeps coverage of the behaviour. The no-files case still shows that nothing happens, through the false return and the empty status. The keyword case still pins exactly one pairing, the single offered entry "Artist rock / Album - [14001003]" and three resulting tracks. If the fake view stops recording proposals, its declaration and anything that fills it need updating in the same change. The same goes for LookupCount on the workflow if nothing else uses it.